The statistics a teacher uses to size variants tell how many sentences, check points, punctuation and spelling items a variant has, and how much time it takes. They do not tell whether a student could score well by guessing. A variant can reward putting a comma everywhere, putting no sign anywhere, always picking the first option, or placing a comma before every "и". The CSV export should give per-variant figures that show how well each of these blind strategies would do. It should also give totals showing how many variants such guessing pays off in, so the bundled set can be rebalanced.

Right now StatsCsv writes a header that ends at the `rules` column. The by-hand test in this file checks that header exactly and checks one variant row prefix: `variant,5 класс,1. Запятые,3. Однородные,2,4,3,1,1,0.333,1.3,`. There is nothing about guessing. I want new columns after `rules`: guess_first, guess_comma, guess_nosign, guess_and and guess_frequent for the blind strategies, then paying_variants, punctuation_variants and punctuation_paying to count where guessing wins, then and_points and and_right for the check points next to "и". I am appending them rather than inserting them among the existing columns, so the existing prefix assertion still holds and anyone reading the CSV by position keeps working. The header test has to spell out the full new column list.

The bundled set probably has variants where guessing already pays. The checker will report those, so the round-trip test in the bundled-set suite can no longer expect `check` to print nothing. It will run `check` with `--allow-guessing`, expect status 0, and accept only lines containing ": warning: guessing pays in variant" until the content is rebalanced. That keeps any other finding a failure.

The small hand source is a good place to pin down the new figures later. It has a punctuation point on a word before "и", one on a word not before "и", a spelling point with no punctuation role, and a separate variant with a hyphen point. I still need to check how the "and" heuristic treats a point whose correct answer is no sign. Separately, some tests get reformatted and the include order here is adjusted. These edits change no behaviour.